Day lists that desks send are often turned away because their heading row isn't recognised. Spellings such as 身長[cm], 血圧(最高) or 収縮期血圧 aren't read as the items they plainly are. When a list is rejected, the message names only one missing item and doesn't say which of the desk's headings went unrecognised. When no heading row is found at all, the message labels the nearest row "(見出し)", as if it were the heading row. Headings should be recognised across common desk spellings. Rejection messages should list every missing item and every unrecognised heading, so the desk can fix its file in one pass.

Today `judgeDayList` finds the heading line with a local `canBeHeadingLine`. That function builds a `ColumnPlan` and asks for a sex column plus at least one measured item. If no record qualifies, the closest record goes to `headingProblem`. If the heading line lacks a required item, the heading record goes to the same `headingProblem`. Both paths print "行 N (見出し): X の列がありません", with a single name from `missingItem`. So a desk whose file lacks the waist and both blood pressures learns of one gap per attempt. It is never told that its "血圧(最高)" heading was the missing item under another name.

Most of the cause lies in how headings are compared, not in this file. The column module is growing a table of desk names, dropping of units in round, square and lenticular brackets, and `headingsOf`, `missingItems`, `unrecognisedHeadings` and a shared `canBeHeadingLine`. This file should stop keeping its own copy of the heading-line test and use the shared one. Then the search and the planner cannot disagree about what a heading is.

For messages I want one helper, `missingColumns`. It joins every item from `missingItems` with "、". If `unrecognisedHeadings` returns anything, it appends "。見出しと分からなかった列: " and those headings. The unrecognised list matters because such a heading is often the missing item under the desk's own name, and showing it side by side lets the desk see the match. The two failure paths should stop sharing a prefix. When a heading line is found but incomplete, "行 N (見出し): " stays accurate. When none is found, calling the nearest row "見出し" is wrong, so `noHeadingLine` says there is no heading line with sex and measurement headings within the first `kHeadingSearchRecords` rows. It then names the closest row with its missing columns. The incomplete-line check becomes `!missingItems(plan).isEmpty()`, and the old string variable goes.

`nameColumnOf` also keeps a private list of examinee headings: 受診者ID, 受診者番号, 受診券番号, 番号, ID, 氏名, カナ氏名. `unrecognisedHeadings` must not report the ID columns as unknown, so that list belongs in the column module as `examineeIdHeadings()`. `nameColumnOf` should read it in the same order, since the order decides which column names a row. Its comparison also changes. It now trims only the ends, applies NFKC and compares case-insensitively against the raw name. I'll instead build one key for both sides: NFKC, every whitespace character removed, lower case. That way "受診者 ID" matches as well, and "ＩＤ" still does. I won't strip units here, because an ID heading carries none and keeping it simple avoids surprises.

One edge case is a heading line that qualifies by the shared test but still misses a required item. It must reach the "行 N (見出し)" branch, not the not-found one. Another is a file with no unrecognised headings, where the message must not end with an empty trailing clause, hence the `isEmpty` guard. An empty file keeps its own message, which comes before these checks.

Tests should pin down the heading mapping, which is where the behaviour changes most. Units in every bracket form and width should be dropped. Bracketed words such as 中性脂肪(食後) or 身長(自己申告) should be kept. Bare 血糖 and 喫煙歴 should stay unread, and JDS HbA1c with a unit should stay unused. Tests should also cover which records count as a heading line, and ideally the full text of both rejection messages, including the list of unrecognised headings.